The test for a damaged entry in a hash file only checks that the rewritten copy begins with the header, the first line and the damaged line. Anything written after that goes unchecked. The test should pin the whole copy: the damaged line kept where it stood, c.txt's changed digest, d.txt dropped, and b.txt added at the end when it is new.

Today the loop over damaged-line cases checks the error count, the file count of 4 and the skipped reason. It then looks at the temp hash with startsWith on header + lines[0] + the damaged line. That is weak. The rest of the copy could be wrong or reordered and the test would still pass. So I want to compare the whole temp file with one exact expected byte string. I'll build it from header, lines[0], c.line, a fresh digest line for sub/c.txt, lines[4], and, conditionally, a b.txt line.

c.txt's digest has to be computed at test time with md5OfFile on root + "sub/c.txt", because its content changed and the old line no longer holds. b.txt only gets appended at the end when it is not the damaged entry itself. If the damaged entry is b, its line stays in place, so the test branches on c.named != b. The checkFile still has to come back byte-identical. A short comment explains the expected layout.